The graph's plot area is squeezed whenever there is a caption, because the layout keeps a fixed band of three line heights free for it. The page now shows the caption below the picture, where it can wrap, so the plot should use the full picture height.

In graph_json, the caption is the banner if one is given, otherwise the text from graph_caption. When that caption is non-empty, the code reserves caption_height, three times line_height, and takes it off the plot height. The adjustment of view.y by with_room_around_zero and the rest of the layout then work inside that smaller height. Now that the page writes the caption under the picture and lets it wrap, the band stays empty and only makes the plot shorter. A fixed three lines was also a guess: a long caption could need more lines than that, and a short one fewer.

I am dropping caption_height and setting height to picture_height minus pad_top and pad_bottom. The caption string is probably still needed for the JSON, so I keep it. I still need to check whether anything else in the drawing code places the caption using caption_height, and whether the page really renders the caption itself. A test should check that the plot height is the same whether the caption is empty or not.